quorvel-cli has two ways to send a reply to a file: shell redirection and its own `-o` option. A full disk is reported differently by each, and the two paths behave apart. `-o` should go, leaving standard output as the single place replies are written.

Today the test that checks how the program ends when it cannot write runs a table of command lines. Two of them hit a full disk. `apple >/dev/full` gets "quorvel-cli：无法写入标准输出(磁盘空间已满)，输出不完整。" and exit 5. `apple -o /dev/full` gets a differently worded "无法写入输出：磁盘空间已满", also with exit 5. So the same failure has two messages and two code paths to keep aligned. Once `-o` is gone, users redirect standard output, and the existing stdout error handling already covers a full disk, closed descriptors and broken pipes.

In the test, the `-o /dev/full` row goes. That row sent a request to the fake service before its write failed, so the final check on `service.requests().size()` drops from 3 to 2. The `>/dev/full` row stays and pins the one remaining full-disk message. The option parsing, help text and any `-o` handling in other files also need a look so nothing still accepts or mentions the option. A passed `-o` should probably be rejected like any unknown argument.